The disk-discovery tests repeat themselves a lot. Three test fixtures each carry their own copy of the same "create a symbolic link under the test root" helper. The running-domain disk test sets up the same host listing, machine, virsh domblklist output, readlink and qemu-img answers twice, with only the disk list differing. That makes the tests hard to read and easy to let drift apart when one copy changes. I want the shared setup written once and the tests to state only what differs, with every test still checking exactly what it checks now.

Right now `VmDisksTest`, `OneHostPaths` and `OneSignatures` each define a `link(absolute, to)` member. The bodies are identical: resolve the path under the test root, create its parent directories, create the symlink, return the path. `DisksFromTheRunningDomain` in this file answers `onehost list -x`, `onevm show 42 -x`, the virsh domblklist for one-42 on h1, `readlink -f` of disk.0 and `qemu-img info --force-share` of the resolved top image. It does this once for a three-disk machine and again after `restart()` for a four-disk one. The two blocks differ only in the machine XML and the listed block devices.

Nothing here is broken. The cost is duplication. Any change to the fixture's expectations, such as a different qemu-img invocation, has to be made in several places, and a missed copy would quietly test something different. I want to remove that duplication without changing what any test asserts.

For `link`, the natural home is `OneDoubleTest`, which all three fixtures derive from and which already has `write_file` rooted the same way. I'll add it there as a const member built on `root_`. That is probably equivalent to `under_root` as the fixtures use it, but I'll confirm. The base class header needs the declaration, and every copy in the fixtures goes. I keep the name `link` so existing call sites, like `lvm_volume` in `OneSignatures`, compile unchanged.

For the running-domain test, I'll add a fixture method `answer_domain_on_h1(disks, listed)`. It answers everything that stays constant: the host list with machine 42, the machine built from `disks`, the domblklist returning `listed`, and disk 0 resolving to `/var/lib/one/datastores/1/top` with no backing file. I considered a generic helper parameterised by host and machine id. Both scenarios use h1 and 42, though, so that would only add noise. In `OneHostPaths` the analogous helper is an image on h1 that is not a link, plus its backing file.

The tricky spot is the shared disk XML. The temporary disk 2 differs between the two scenarios. The first closes it after `<TM_MAD>ssh</TM_MAD>`, so "ssh" is refused during the TM_MAD walk. The second closes it with no TM_MAD and then adds an LVM disk 3. I'll keep a `three_disks` prefix that deliberately leaves disk 2's element open, with a comment saying so, and let each case append its own tail. `three_listed` likewise gets the vdd line appended in the second case. The extra `readlink /dev/vg/lv-one-9` answer stays specific to the second scenario.

The tests should pin down the same things as before. The first scenario must still fail on the ssh driver and leave the same log. The second must still return the devices it returns now, disk 3 resolving to `/dev/dm-3`. Since the assertions stay the same, identical results from the full suite are what prove the refactor. `BackingChainFailures` and `BackingChainThatComesBackEnds` also need to keep their chains and return codes, now with the new helper setting up their answers.